The library scan benchmark reports a "longest stall" on the UI thread, measured as wall-clock time between timer ticks. On a busy or shared machine this number is unreliable: when the scheduler keeps the main thread off the CPU, the gap counts as a stall even though the GUI did no work. So we can't tell whether a regression is real or just machine load. The benchmark should also report how long the main thread itself was busy between ticks, and how much main-thread CPU the whole scan used, alongside the existing figures.

Right now a 1 ms QTimer on the main thread records the wall-clock gap between successive timeouts while `measuring` is true, and keeps the maximum as `longestStallMs`. Measuring starts in the requester's `whileShown` callback, when the folder is chosen. It stops when the scan observer sees `LibraryScanStep::Finished`. Wall-clock gaps mix two things: the main thread running our code, and the thread waiting to be scheduled. On a loaded CI box the second can dominate, so `longest_stall_ms` swings with load rather than with how much work the scan puts on the UI thread.

To split these, I'll sample the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It only advances while this thread actually runs. At each tick I take the CPU delta since the previous tick, alongside the wall delta, and keep the maximum as the longest busy span. I'll also record the CPU reading when the folder is chosen and when the scan finishes, so the difference gives total main-thread CPU for the scan. I'm choosing thread CPU time over process CPU time (for example `clock()` or `CLOCK_PROCESS_CPUTIME_ID`) because the scan probably does much of its work on worker threads. Process time would fold that in and say nothing about UI responsiveness. I'm keeping the wall-clock stall as well. It is still what a user feels, and the pair of numbers shows how much of a stall was scheduling noise.

The edge cases come from the baselines. `lastTickCpuMs` has to be reset in `whileShown` together with `lastTick`. Otherwise the first measured busy delta would cover everything the thread did before the dialog answered. The same reading becomes `cpuAtChosenMs`. The tick lambda must update `lastTickCpuMs` on every tick, including the ticks outside measurement, just as it already does for `lastTick`. The Finished handler should take its CPU reading before `countGadgetItems` and the heap sampling, so the counting work isn't charged to the scan. The busy span has a limit worth noting: it only covers work between ticks. Work done inside the timer callback itself is small, so that's fine. I'll convert the timespec to milliseconds as a double so it matches `msBetween`.

Output stays as simple "key value" lines. I'm adding `longest_busy_ms` and `main_cpu_ms` between `longest_stall_ms` and `rows_mb`, so anything parsing by key keeps working. A script that parses by line position would need a look. A sanity check for the numbers: `longest_busy_ms` should never exceed `longest_stall_ms` by more than noise, and `main_cpu_ms` should not exceed `scan_ms`.